The truth-table tests cover branch words, the power rail and arithmetic, but not timers. The timer time bases are untested, so a wrong scaling for any base, or an unknown base that still accumulates, could go unnoticed. Add coverage that pins each base's accumulation after one simulated second.

The truth-table suite drives a Sim through Load and Pass and reads registers back with Get. A timer built with TimerCounter(OP_TIMER, base, ...) presumably accumulates into its register, and how much it adds depends on the base. Nothing yet checks that mapping. I want a table-driven test: for each base, load one rung with a timer whose preset is K(60000), so it won't saturate, and whose accumulator is R 100. Then run Pass(1000), which I take to be one second of simulated time. Then check the register. The expected counts are 1000, 100, 10 and 1 for bases 0 to 3, and 0 for base 4.

Base 4 is the edge case. It pins down that a base outside the known set adds nothing rather than behaving like some default. I use a fresh Sim per base so no accumulated state leaks between cases, and SCOPED_TRACE(base) so a failure names the base. The timer only counts if its rung is energised, so I still need to check that a rung with only the timer is enabled in this harness. I should also confirm the helpers take these argument types without changes elsewhere.